Domain status in the WHOIS summary comes out wrong for some registries. When one status line holds several codes separated by commas, such as "clientUpdateProhibited, clientTransferProhibited", it shows as one combined entry instead of two. When a link follows a dash, as in "ok -- http://…", the dash is left hanging at the end of the shown status. Each status code should be its own entry, free of links and trailing dashes. Values that are really sentences, like "ok (paid and in zone)" or "Registered until expiry date.", should stay whole.

Right now each Status value from the asked objects goes through StatusShown. It cuts out any http:// or https:// link up to the next space, deletes empty "()" pairs and trims. Then AddUnique puts the result into fields.Status. Nothing splits a value on commas, so two codes sharing a line become one entry, and duplicates are only caught when whole strings match. A link written after a dash leaves "ok -- ", and after trimming that becomes "ok --" with dashes still hanging.

I'm renaming the cleanup to WithoutLink because it now also serves as the first step of splitting, and the name should say what it does. After the trim it strips trailing '-' characters in a loop and trims after each one, so "ok --" becomes "ok". On top of that, StatusCodes splits the cleaned value on commas. If any part is empty or contains a space, the value is prose rather than a list of codes, so I return the whole cleaned string as a single entry. That keeps "ok (paid and in zone)" and "Registered until expiry date." intact and stops a sentence with a comma from being cut apart. Splitting on commas everywhere would be simpler, but it would break those values. Each code then goes through AddUnique on its own, so a code repeated across lines appears once. StatusCodes needs std::istringstream, so the sstream header probably has to be included if it isn't already.

Tests should check that "clientUpdateProhibited, clientTransferProhibited" gives two codes and that the EPP link form gives just the code. They should also cover the dash-and-link form giving "ok", and the two prose examples staying single entries. A status line inside a registrar or reseller section should not leak into the domain's status. That probably depends on how IsPartySection is used elsewhere and still needs a look.